The thread-count default (one per core) and the `-j` upper bound of 1024 are written out separately in the bank tool and in wbkenc, and the 65535 rate limit is repeated in several places. If one copy changes and the others don't, the tools disagree. They should share one definition.

Right now `encodingOf` works out its own default: `std::max(1u, std::thread::hardware_concurrency())`. It also checks `-j` against a literal 1024, and that default is the only reason it includes `<thread>`. wbkenc does the same thing in `parseOptions`. Its rate limit of 65535 also appears in the encoder's `prepareRate` and again in `folderManifest`. Every time someone edits one copy they have to remember the others, so the copies can drift apart.

The encoding settings already live on `AudioEncoding`, next to `qualityLevels`. I'll put `maxThreads`, `maxRate` and a static `defaultThreads()` there too. I'll add the include of encodeAudioFile.h and drop `<thread>` from this file. The call sites in wbkenc, `prepareRate` and `folderManifest` need the same substitution.

The 1..65535 in the error text stays hand-written, so those messages need a look if the limit ever changes. Behaviour should not change. A test should check that `-j 1024` is accepted and `-j 1025` is refused. It should also check that the default never drops below 1 when `hardware_concurrency` returns 0.